The scan command turns each object name the user types into a full directory name inline, so that resolution rule cannot be tested on its own. The rule needs to be exercised directly. It must give the directory's own full name when the object is found, whether typed relative, full, or in comma form. When the object is unknown, it must give the typed name made full, so a missing object is reported under the name that was meant.

Right now RunScan loops over the operands. For each one it converts comma form through DirectoryName, asks U_DSGetFullName in the scan context, and falls back to U_FullName when that returns an empty string. The result goes straight into CheckListBoxEdir. Because this logic sits inside the command runner, nothing can exercise it without running a whole scan. I want to lift those three steps into FullObjectName, placed next to DirectoryName and taking the context plus the typed string. RunScan then just adds its result to the list, and its include of the names header probably goes away. The behaviour should not change.

The test belongs with the existing Lookups fixture, which already has a live ScanContext. It should cover four cases. A relative name ("jdoe.east.sales.acme") and its comma form should both resolve to ".jdoe.east.sales.acme". An already-full ".admin.acme" should stay as it is. An unknown "vdavis" should come back as ".vdavis" through the fallback rather than as an empty string.